Reading a large food or meal table for import is slower than it should be. Every row's name is folded without diacritics more than once: once to catch a repeated name while the table is read, and again for each lookup and save during the import. Trimming fields also copies text that is only inspected. Tables exported by the program are usually already ordered by name, yet they still pay for full duplicate tracking. Make reading and importing faster with no visible change: the same records, the same error messages, and the errors still listed in row order.

Today `PrecitajTabulku` reads one record at a time. Each record that parses goes into `tabulka.Potraviny` or `tabulka.Jedla`. Then `BezDiakritiky(nazov)` goes into an `unordered_map<std::string, std::size_t>` keyed by folded name, with the row number as the value. If the name is already there, the record is popped back off and a "názov … už je v riadku N." error is added at that point. That is why the errors come out in row order without further work. Later, `importujZaznam` folds the name again for `najdi`, and the save lambdas fold it once more to look up the existing record. `kratky`, `jePrazdny` and the image and amount fields all go through `OrezBiele`, which returns a new string only to be trimmed, tested or re-wrapped.

I fold the name once, when the record is read, and keep it on the record. `TPotravinaZTabulky` and `TJedloZTabulky` get a `SkladanyNazov` member for this. The import lookups and `UpravPotravinu`/`UpravJedlo` then use that member directly, so the lambdas can take a `std::string_view`. I still need to check that `NajdiPotravinu` and `NajdiJedlo` accept a view, or widen them to do so. For trimming I add a local helper that only narrows a `string_view`, dropping bytes at or below space from both ends. I need to confirm that this is exactly the rule `OrezBiele` applies, or results would shift. The amount field still needs an owned string for `citajMnozstvo`, so I build one explicitly there.

I considered keeping the duplicate check inside the read loop and only switching its key to a view. But views into records that live in a growing vector would dangle when the vector reallocates. So the check moves after the loop, once the vectors are final. That also opens a cheap fast path. If every folded name compares strictly greater than the one before, no two can be equal, so the map is never built. Exported tables, written in name order, will often pass this test. When they do not, because of different collation or real repeats, the check falls back to a map of `string_view` to row number. Strict comparison matters: two equal neighbours must fail the fast path so the map catches them.

Moving the check changes the order of errors. Duplicate errors are now appended after all the parse errors. I restore row order with a `stable_sort` on `Riadok`, and only when a duplicate was found. The first row of a name stays the one kept, as before, and the message text is unchanged. The row number in the message now comes from the record's `Riadok`, not from the loop counter. I must make sure the readers set `Riadok` to `cislo`; probably they already do. Only records that parsed take part, exactly as before. I run the check over both vectors, and one of them is always empty for a given table kind.

The CSV reader reuses field strings between records, and the UTF-8 check skips ahead on plain ASCII. Those belong to the same effort, but nothing here depends on them.

Tests should cover four cases. A sorted table with no repeats gives no errors. An unsorted table where names differ only in diacritics or case, or in surrounding blanks, reports the later row with the earlier row's number. Duplicate errors interleave with parse errors in strict row order. Import counts of added, replaced and kept records match what the old behaviour gave for the same input.